The test helpers repeat the same steps in several places: showing a window, making it active and waiting for it, and looking up a band column's widget by kind. Each copy can drift from the others. Each should be written once and shared, so band-table and host-page tests behave alike.

Right now focusIn in this helper file shows the window, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive, then sets focus on the field. BandTable::showActive repeats those first three steps word for word. HostPage's constructor repeats them inline and warns if the window does not become active. I want to split the activation part of focusIn into its own inline helper that returns whether the window became active. focusIn then calls that helper and goes on to focus the field. BandTable::showActive and HostPage use the same helper. BandTable's member has the same name, so it has to call the free function with the :: qualifier.

The band-widget switch is also duplicated. BandTable::widget has one copy. HostPage::field has another that returns nullptr for GainSlider. I plan one free function that takes the Ui_Form1 pointer, the kind and the band. HostPage then casts the result with qobject_cast to MyLineEdit, so GainSlider still gives nullptr. Existing focus and host-page tests should keep passing.